Every repaint of the velocity graph's plot area copies the full off-screen plot bitmap to the target with a blit, and the blit first copies its source. With large plots and frequent repaints this costs time. The plot should reach the screen looking the same, without that extra per-paint copy.

Today CVelGraphDrawer::Draw renders every shown series into the memory DC that holds m_pPlotBitmap. While the bitmap is still selected, it calls pDC->BitBlt with SRCCOPY to put it at rcPlot, and only then restores pOld. That blit copies the source image on every paint before it draws. The bitmap is fully opaque, so an alpha-blend of its image data gives the same pixels as a copy. plat::AlphaBlendImage can draw straight from ImageData() and skip the blit's source copy. I include platform/AlphaBlend.h and deselect the bitmap first, so its image is no longer held by the memory DC when I read it.

Edge cases: the source rectangle is QRect(0, 0, w, h), so it must match the bitmap size the blit used. Any pixel that is not fully opaque would now blend instead of copy. I still need to confirm that nothing in the series drawers leaves partial alpha. A test should compare the output pixel-for-pixel against the old blit for a plot with series drawn, including an offset rcPlot.